When a form is frozen so that it can be redrawn as a whole, its child controls still repaint one by one as soon as painting is resumed for them. This defeats the freeze and causes flicker. While the global redraw lock is held, child repainting should be skipped, because the frozen form repaints everything at once when it is unlocked.

ResumeChildrenPainting walks the parent's Controls. It skips children that are being destroyed and children that are TGraphicControl, and it presumably re-enables or triggers painting on the windowed children that remain. It checks only for a null parent, so it runs even while a global redraw freeze is active. The result is piecemeal repaints that the freeze was meant to suppress. GlobalRedrawLock looks like the right signal for this. It is probably declared in sStyleSimply_win.h, so I need to include that header. I still need to confirm its exact semantics, for example whether it is a counter or a boolean that tests true when held.

The simplest fix is to return early at the top, next to the null check, rather than filtering each child. The unlock path already repaints the whole form, so nothing is lost. What I still need to check is that the unlock path really does redraw children fully, including ones whose painting was suspended. Otherwise they could stay stale. A test should resume children while the lock is held and confirm that no child repaints. After unlocking, it should confirm that the form and its children are redrawn.